The Windows-1252 ↔ UTF-16 conversion is spread through the record code, and the record codec, the field reader and the client each reach into record internals to get it. The code page should live in one standalone place that every layer uses directly. That way text conversion behaves the same everywhere and the record headers stay focused on records.

Today `RecordFieldSource::readValue` turns wide content into a `std::u16string` and narrows it with `record::fromUtf16`, which is declared in record.h next to the codec. The client uses the same helper in several ways. It calls `record::toUtf16`/`fromUtf16` in the setters, and `narrowText` goes through `record::fromUtf16Units` and `utf16Length` from record_text.h. So the code page is scattered across record.h and record_text.h, and the client depends on record internals just to convert text. I am moving all of it into one codepage/cp1252.h and dropping those declarations from the record headers. I am not keeping thin wrappers, because the helpers are only text conversion and a wrapper would keep the coupling alive.

In this file the fix is small: include the new header and call `cp1252::fromUtf16` with the same `u16string`. The other callers change the same way. The round-trip test for the code page leaves the record tests, so the new module needs its own test. It should cover ASCII, Latin-1, the 0x80..0x9F letters, and '?' for units the code page lacks.